Decoding always yields 24-bit RGB, so every 16-bit source is scaled down to 8 bits a sample before blending can use it. Callers need a way to ask a decode to keep 16-bit samples, and to widen 8-bit ones, so that deeper output is possible. The memory checks made from the header must count the larger picture when that depth is asked for.

Today the struct passed to every decode, DecodeLimits, carries only the memory budget, heldBeside and a checkHeader callback, and DecodedImage::rgb is always 24-bit. The budget check in budgetProblem adds header.decodeBytes to heldBeside, and that figure assumes 8 bits a sample. To support a 16-bit decode I am adding a depth field, defaulting to SampleDepth::Eight, and having budgetProblem use decodeBytesAt(header, limits.depth) so that a 16-bit request is refused from the header when it would not fit. Once the struct picks what is produced as well as what is refused, "limits" no longer fits, so I am renaming it DecodeOptions rather than adding a second parameter next to it on every decode and header function.

The rename reaches every use: the fuzz target, the pass planner, the preview and full-size loaders, the save path, the readability check, and these decoding tests. In the tests the local variables keep their names and only their type changes. Existing behaviour must stay the same at the default depth, so these header-refusal and regression tests should pass unchanged. New tests should check that a 16-bit decode keeps its samples and that a budget big enough for 8 bits refuses the same file at 16.